A member that sends requests as fast as it can while another thread reads every answer, as a map tool does, is not reliably served for the whole session. Whenever its unhandled input reaches the server's bound, the server stops reading that connection, and it has to start reading again every time. When it does not, the client's sends back up and its answers stop. The server should keep answering such a member for as long as it keeps asking, with exactly one answer per whole request, and a test should hold it to that.

The data-path tests have a `Flood` helper that sends one packet over and over without blocking. With a bool `read_replies` it drains and discards whatever comes back, and without it leaves replies unread. Two kinds of test use it. One checks that streaming small frames keeps memory bounded while reading. The other, `HeldBackTest`, checks that a flooder who never reads is held back and is answered once it has read everything. Neither covers a member who floods and reads at the same time, where the server hits its input bound, stops reading, and has to resume again and again over a long run.

That resume is the fragile path. The reactor is moving from a multishot receive, which depended on `UringWantsReceive` to decide whether to restart a stopped receive, to one receive at a time that reports its result, including -ENOBUFS, through `UringReceived`. The case that matters is a connection that repeatedly crosses the bound and must be picked up each time. If a restart is ever missed, the socket is never read again, the client's send buffer fills, and the client stalls.

I write this as its own test rather than reusing `Flood`. `Flood` interleaves sending and reading on one thread and just waits on EAGAIN, so it cannot tell a stalled server from a busy one. A real map tool reads on another thread. So a writer thread sends batches of 4096 empty command-9 packets with blocking `send` for 6 s. I set `SO_SNDTIMEO` to 5 s, so a server that stops taking input ends the flood with a short send and sets `left_waiting`, rather than hanging the test. Meanwhile the main thread polls and reads with `MSG_DONTWAIT` under a 40 s overall deadline. It stops once the writer is done and the answer bytes reach what was asked for, or when the peer closes.

There are a few edge cases. A short send may cut a packet in half, so I count bytes and take whole requests as `sent_bytes / kHeaderSize`. That works because each empty-payload request is exactly a header, and the trailing fragment gets no answer. Each answer is a header plus one byte, "0" or "1", which gives `kAnswerBytes`. The reader reads `sending` before computing `wanted`, so it cannot stop early while the writer is still adding bytes. `MSG_NOSIGNAL` keeps a closed peer from killing the process. The new code needs `<atomic>`, and I still need to check that `<thread>` and the `Clock` alias are already available in this file.

I also change `Flood` to take a `long*` instead of the bool: null leaves replies unread, and otherwise it adds each `recv` count into the pointee. This lets a caller learn how much came back rather than only dropping it. I update the callers to match: the streaming test passes a local counter, which it only gathers for now, and `HeldBackTest` passes `nullptr`. The loop stays one that reads until `recv` stops returning bytes. The ban tests elsewhere that move to the `BanRows` helpers are separate from this.

The test has to pin down three things: some whole requests were sent, the writer never hit the 5 s timeout, and the answer bytes equal exactly `whole * kAnswerBytes`. Requiring an exact count catches lost answers and duplicated answers across the repeated hold-backs, not just a complete stall. `DiscardOutput` drops the server's logging from the run.